The device manager reports how its last operation ended through two separate accessors, one for the numeric code and one for the message text. A caller has to read them one after another while the worker thread may still be finishing, so the pair can disagree. The abort result is also only the bare number 2 that callers compare against. I want the outcome read as one value that holds both code and text, with the abort code named. An aborted protocol read should end as a cancellation shown as a warning, with no records returned.

Today every operation (page reads and writes, carrier clearing, commands before the link starts) leaves its result in `LastError()` and `LastErrorText()`. The tests read both for success (0 and empty text), refusal (-1 with a message such as "Порт не инициализирован" or the FLASH parameter errors) and abort (the literal 2 with "Операция прервана пользователем"). Because the transfer runs in the background and is followed through the progress source, two separate getter calls can each see a different finished state. The code 2 is a magic number that callers must simply know.

I'd rather return one snapshot of the outcome with a code and a text field. The alternative is to keep both getters and lock each of them, but that still lets a caller read the code from one result and the text from another. A single struct copied out in one call fixes this at the interface. The abort value gets a named constant so tests and the operations layer stop comparing against 2. Probably the clear pause setting also moves from the link onto the transport. The clearing test uses it that way, but the rest of that wiring still needs a look.

In this file the change is mechanical: the four `PagedLink` success checks (late replies, runs of late replies for reads and writes, damaged carrier bytes) now assert on the outcome code and print its text. Every other test that reads the old accessors must be moved too, or the build breaks. Tests should confirm that refusals still carry -1 with their exact texts, that an abort reports the named code with its text, and that a protocol read aborted the moment the progress window appears returns the cancelled result with a single warning message.